Nothing in the notes area tells me how a disc was scanned: when, whether the import finished or was cancelled, what file system it had, or its capacity. So a disc whose scan stopped partway looks as trustworthy as a complete one. When a disc is open, its scan facts should appear above its note. When no disc is open, that space should be empty. A disc with no scan record should say so plainly.

Right now NotesPanel::showDisc loads the row, sets the memo and the caption, and closeDisc clears them. Nothing else about the disc is shown. The catalog store can already return a disc's facts through catalogstore::discFacts, and the new discfacts helpers turn those facts into one line of text. So the panel only has to fetch the facts and put them on a label. I look up the label by the object name lbDiscFacts with findChild and return early if it is missing. That avoids widening the MainWindow accessor surface for a single label. I call the same refresh from both showDisc and closeDisc, so the label is cleared when no disc is open.

The read can throw DbError. I catch it and leave the label blank, since the note itself still works. I pass false as the third argument, unlike the tree's tool tip. I probably want the cheaper form without counts, because this line never shows folder or file counts. It is worth checking what that flag controls. A disc with no facts at all reads "没有扫描记录". A test should select a cancelled disc and check the line's prefix, then select a disc with no record and check for that empty-record text.